The kernel settings refresh tests never check what happens when the input and output gains are set far above their allowed range, so a regression in capping them would go unnoticed. When a parameterised case fails, the test output also does not name which case it was.

The refresh tests feed a list of parameter values into a RefreshCase and compare the settings the kernel receives with expected linear gains. The existing cases cover ordinary values and the -80 dB floor, which is expected to be exact silence. Nothing covers the opposite end. I want a case that sets both kParamInputGain and kParamOutputGain to 100 and expects both linear gains to land at std::pow(10.0, 1.8), the top of their range, rather than whatever 100 would convert to unclamped. I keep the other fields the same as in the neighbouring cases so only the gains differ. Whether the capping already happens in the settings code, or still needs adding there, is something I still need to confirm.

GoogleTest prints a struct parameter as raw bytes unless it has a printer, so a failure is hard to tie to a case. Each RefreshCase already carries a `what` description. I add a PrintTo overload next to the struct that writes just that text, and include <ostream> for it.